The paged song search trusts the song count on the first page and keeps requesting later pages until that count is reached. A service that claims far more songs than it actually lists makes the search request page after page without end. The search should stop at the first later page that lists nothing. The status line should tell the user why it ended early.

Right now searchSongs reads searchPageCount from the first page and keeps looping. It stops only at the last page, a no-match page, a full list, the stop flag, or a newer search. Parsed rows go straight into addRows and are then dropped. So an inflated count turns into an unbounded run of fetches. I keep the parsed rows and check them. If the page is not the first one and lists no rows, I call endSearch and return. I don't cap or re-derive the page count, because the first page's claim cannot be trusted anyway. An empty later page is the direct sign that the listing has run out.

I give endSearch an optional note that follows the summary. It names the empty page number, but only while searchInProgress is still set, so a user stop keeps the plain summary.

Error-status later pages hold no rows, so they now end the search too. The fault test's expected count drops from 31 to 30. The header comment needs the new ending listed.

A test with a huge claimed total should pin this down. It should show exactly two requests, 30 rows, and the early-end note naming page 2. The fake page helpers need qint64 totals to hold such a count.